Every map layer's Draw, and the code that calls it, passes the view as four loose doubles in West, South, East, North order. That makes it easy to swap coordinates and repeats the same parameter list everywhere. The view should travel as a single box value, and every caller, including this fuzz helper, should keep drawing the same four views as before.

Today DrawViews in the fuzz namespace calls layer.Draw with four separate doubles for each of its views: the whole world, a one-degree box over Japan, a tiny box, and a degenerate view whose corners coincide. The TMapLayer interface is moving to take a const TViewBox& instead. So this helper stops compiling unless its calls change. The same goes for the other overrides, the tests, the benchmarks, the other fuzz harness and DrawMapLayers. I'll use brace initialisation in the same West, South, East, North order. That keeps each view's numbers exactly as they are, and it avoids adding a second overload that still takes four doubles, which would keep the error-prone form alive.

The degenerate view matters here. It should still reach each layer unchanged, so the early return for an empty view, which TEncMap::Draw does through its !(East > West) check, is still exercised. I also need to check that TViewBox is an aggregate with its fields in that order, or the braces would quietly reorder the coordinates. Nothing in the fuzz logic itself changes. The existing fuzz targets and the tests that already pin the drawn output, such as the label and area-order cases, should go on passing as before.